The helper that runs the external lnkinfo tool on a shortcut and parses its report is private to the shell-link corpus test. It starts lnkinfo without a shell, reads the "Link information:" fields and the IDList shell items, and rebuilds a file-system path from those items. Other tests that make or read .lnk files may need lnkinfo as an independent check too, and today they would have to copy this code. Make the helper shared so any test can use it. The corpus test should keep behaving exactly as it does now.

Today the corpus test file holds three lnkinfo pieces. `LnkinfoResult` holds an exit code, a map of "Link information:" fields and a list of shell-item maps. `RunLnkinfo` creates a pipe and forks. The child sends stdout to the pipe and stderr to /dev/null, sets LC_ALL to C.UTF-8 and calls execlp on `QM_LNKINFO`, which defaults to "lnkinfo". The parent reads all output, waits for the child and parses the text by tab depth. Depth-1 lines under "Link information:" become fields. A depth-1 "Shell item:" line under "Link target identifier:" starts a new item, and depth-2 lines fill it. `LnkinfoIdListPath` turns those items into a path. It skips a leading My Computer or Network root folder, takes a "X:\" volume or a "\\"-prefixed network location as the root, and appends file entries by long name, falling back to short name. For anything else, apart from a network location that is not "\\"-prefixed and comes before any root, which it passes over, it returns an empty string.

None of this depends on the corpus. It is a general oracle for "what does a third-party parser make of this link". Other test code builds links through the link writer, and a test like that probably wants the same check against lnkinfo. Keeping the helper private means copying about a hundred lines of fork, pipe and parsing code. Two copies of the section and depth parsing would drift the first time lnkinfo's output format needs a fix. So I am moving the pieces into a shared test header under tests/lnk and including it from the corpus test, not duplicating them.

The `QM_LNKINFO` fallback belongs with `RunLnkinfo`, since that is its only user. It moves into the header so every includer gets the same default and the build can still override it. The `QM_LNK_CORPUS` #error check stays in the corpus test, because only that test needs a corpus folder. The helpers stay in `qm::lnk` so callers in the corpus test need no name changes.

Because the definitions will sit in a header, they must be inline, or in a form that survives being included from more than one test source in the same binary. Otherwise the link fails with duplicate symbols. The header must also carry its own includes: the POSIX pipe, fork, open and wait calls, plus map, vector, string, sstream and cctype. It must not rely on whatever the corpus test happens to include first. The corpus test's include list probably has entries only these helpers needed. Those need a look, but trimming them is optional, since some may still serve the JSON reader and the rest of the file.

The parsing behaviour must not change as it moves. That covers the exact section names, the `depth == 1` and `depth == 2` checks, the rule that "Shell item:" lines open a new item, taking the value after the first ": ", and the guard against adding fields before any item exists. In `LnkinfoIdListPath`, the root-folder skip only at index 0, the `rootSeen` gating, and the rejection of a volume name that is not letter, colon, backslash must all come across unchanged. Any change there would shift which corpus files count as agreeing with lnkinfo.

For tests, the main check is that the corpus test gives the same results before and after. The same files pass or are skipped, and the same fields and derived paths are compared. If a second test starts using the header, including it from two translation units in one binary also confirms the header links cleanly. A natural check for that second user is that a link written with a given IDList path comes back from `LnkinfoIdListPath` as the same path, with `RunLnkinfo` exiting with 0.